The FTP client's data transfers are written out four times: receiving and sending, each in a passive and an active form. The copies repeat the same steps: make the connection, send the transfer command, check the preliminary reply, move the bytes, register the socket for abort. They differ only in small ways. A fix to one copy can easily miss the others. I want one place that defines the data-connection sequence, with receiving and sending keeping only what is truly theirs. Observable behaviour must not change: command order, accepted reply codes, REST handling and abort registration all stay as they are.

Today `ReceiveOverData` and `SendOverData` each wrap a body in `WithDataConnection`, and each body branches on `Passive`. The passive branch gets a port from `PassivePort`, sets up a `TNetIOHandlerStack` and `TNetTCPClient`, registers the stack with `TDataSocketRegistration`, and calls `ConnectPassive`. The active branch creates a `TNetSimpleServer`, watches it with `TListenerRegistration`, calls `AnnouncePort`, reads the preliminary reply, then `AcceptActive`, and only after that registers the listener's stack. All four blocks share this skeleton. They differ in a few small ways, and I need to list those exactly so I don't lose one when merging.

The first difference is command timing in passive mode. Receiving connects first and then writes REST (when restarting) and the transfer command. Sending writes the command before the connect, because servers expect STOR that way. In active mode both directions write after `AnnouncePort` and before the reply. The second difference is the accepted preliminary codes. Receiving accepts 125, 150 and 154 in both modes. Sending accepts 110, 125 and 150 when passive but only 125 and 150 when active. The third difference is error handling. Passive sending swallows `ENetNotASocket`, because the handle can be closed under the send and the final reply then tells the outcome. Active sending lets that exception through.

I'll make a private `OverData` that owns the skeleton. It takes the command, a `commandFirst` flag, a `begin` callback that writes whatever has to go out, the accepted codes, and a `move` callback that gets the stack to read or write. The flag only matters in passive mode: it places `begin` before or after `ConnectPassive`. In active mode `begin` always runs after `AnnouncePort`, as both directions do now. Receiving puts the REST-then-command pair in `begin`, so restarts behave the same in both modes. I considered passing two separate command callbacks, or a direction enum that switches inside the helper. The flag plus callbacks keeps the helper ignorant of REST, STOR and RETR. The object lifetimes stay where they are, so the connection still closes at the end of the scope even on failure.

Sending still has to vary by mode for the codes and the exception. I'll read `Passive` once into a local before the call and pick the initializer list from it. The list temporaries live until the end of the full expression, which covers the whole call. In the `move` callback, the catch rethrows when the transfer isn't passive, which keeps the active path's current behaviour. Reading `Passive` once does not by itself make the codes and the catch agree with the branch `OverData` takes, since that branch is decided by a second read of `Passive` inside the `WithDataConnection` call. `RequireSafeCommand` stays at the top of both public functions, so nothing goes out before that check.

The header needs the new private declaration next to `WithDataConnection`. The file probably needs `<functional>` and `<initializer_list>` included, directly or through other headers; I still need to check.

Tests should lock down the wire order: in passive mode, STOR is sent before the data connect and RETR after it, and REST with its 350 reply comes right before the command in both modes. They should check that the accepted codes are unchanged per direction and mode, for example that 110 is rejected on an active send and 154 is accepted on a receive. They should also cover the abort cases: an active send that hits a closed socket still raises, and a passive one still falls through to the final reply. Finally, a test should confirm that the data socket is registered for `Abort` during the byte transfer in both modes.